A server worker stays tied up for the whole graceful close of a connection whose peer has read the answer but keeps its side open. A few such peers can occupy every worker. The drain should end after its wait or byte limit without holding a worker. The Windows socket layer must also offer whatever the shared platform interface gains for this, and keep building and behaving the same as Linux.

This file's waits cover one socket at a time. WaitReadable and WaitWritable both go through WaitFor with a single handle, so the server cannot watch many lingering connections from one place. For that I need a wait over many sockets that reports which ones became readable: data, the peer's end of stream, or an error to collect. I build it on WSAPoll, mirroring poll on Linux, rather than select, because select is bounded by FD_SETSIZE and the header promises no limit on socket numbers or count. I ask for POLLRDNORM. WSAPoll reports hang-ups and errors in revents regardless, so any nonzero revents counts as readable. When the wait times out or fails, every flag is cleared. SOCKET_ERROR maps to -1 and a timeout returns 0. Windows has no EINTR, so I don't retry the way Linux does. A count of zero probably makes WSAPoll fail, so callers likely should not pass an empty set; that still needs a look.

The shared SendWithin signature gains a "more follows" flag that becomes MSG_MORE on Linux. Windows has no equivalent, so I accept the flag unnamed and ignore it; the default argument belongs in the header only. A test should pin down that a peer holding its side open does not stop the next request from being served, and that the drain ends at the byte limit for a chatty peer and after the wait for a quiet one, on both platforms.